Hosts that reach the evaluator from another language pay a boundary crossing for every expression, which adds up when evaluating many expressions at once. They also have no way to read the version text without disturbing the error state a later errors() call reports, and no stated bound on how long a returned text can be, so they cannot size their buffers. Wanted: one call that evaluates many expressions on a context, giving exactly what the single calls would, plus a side-effect-free version and a documented maximum text size.

Today the public header offers per-expression calls on a context, such as evalo_evaluate, evalo_evaluate_text, evalo_error and the error offset and length. A binding must cross the boundary once for each expression and once more for each code. The existing version() writes call state, so a host that asks for the version between an evaluation and errors() gets the wrong answer. The harness already treats a context text longer than 51 bytes as a finding, so 52 bytes with the NUL is the bound I can publish as a constant.

For input I choose one packed buffer of NUL-terminated expressions, bounded by a byte size, not an array of char pointers. A single contiguous byte block is what most foreign-function layers pass most cheaply. The size bound means the batch never reads past the caller's bytes, even when the last NUL is missing. Both batch calls return how many expressions they evaluated, which can be fewer than count if the bytes end early. codes may be NULL. The text variant writes results back to back, each with its NUL, and stops at the first text that does not fit, leaving it uncounted. The format text applies to every item. Afterwards the context's error and text must be the last item's, as if the calls had been made one by one. size_t in these signatures needs stddef.h in the header.

Tests should check that batch values and codes match the single calls bit for bit. They should cover a count of zero, a buffer truncated before the count-th NUL, NULL codes, and a texts buffer that runs out partway. They should also confirm that error, error place and text after a batch equal the last expression's, and that the new version call leaves errors() untouched.